When one history has several accounts, each check appends its mail to the same record file in turn. Today, every append after another check's append is treated as a foreign change, so the whole file is followed again instead of costing one digest per mail. Appends that come in turn, each onto the file exactly as the facts were last saved against it, should keep to that one digest per mail. Any real outside change must still be followed first.

Right now beforeAppend() stats the record file and sets a bool only if size, modification time and inode match followed_, which is what this connection last saw and saved. recordAppended() then takes the fast path only when that bool is set and savedState() equals followed_. When a second check, through its own connection, appends and saves in between, both conditions fail for the first check even though the saved facts describe the file exactly. So checks appending in turn each fall back to a full follow. The real question is not whether this connection saw the file last. It is whether the file before the append is the one the facts were saved against. Since the modification time changes with every write, the same time, size and inode as saved mean nothing touched the file since.

So beforeAppend() will keep the stat result itself as an optional, with nullopt when the stat fails, instead of a verdict. recordAppended() will compare it field by field against savedState(), read after BEGIN IMMEDIATE, and drop followed_ from the condition. The other checks stay as they are: same inode, whole records, exactly one record more, and the next row. std::exchange still clears the captured state, so a call without beforeAppend() is followed. I should look at whether followed_ is still updated correctly on the fast path. The header comment changes to match. A test should have two MailFacts on one file and database append alternately and take the fast path each time. It should also check that a write by someone else before the append still forces a follow. The bench learns to take several accounts to measure this.